The comment above `GeorefLayers::merged_keys` describes a whole map of merged combinations rather than what that function does to a single key tuple. Readers are misled about its contract. Each function should carry an accurate comment, so `merged()` is documented correctly too.

Right now the comment over `merged_keys(Keys keys)` speaks of "the combinations" being merged where they agree and dropping those with none left. That describes a map-level operation, which is what `merged()` returns as a `std::map<Keys, Nodes>`. `merged_keys` itself takes one `keys` value, zeroes the keys of layers that were left out, tracks in `any` whether anything remains, and returns `Keys()` when nothing does. `merged()` currently has no comment at all, so the existing text has probably been sitting over the wrong function.

I'll move that text to sit above `merged()`, where it fits. Over `merged_keys` I'll write a short single-tuple description: the given keys with those of left-out layers set to 0, or empty keys when none remains. This is documentation only. Behaviour does not change, so no test is needed beyond the build still passing.